The code that writes and reads the old fixed-size object records in whole-document page-store files (versions 1 to 4) repeats the same work for every object kind. Each case copies the pen and brush by hand with its own cast and block, on both the writing and the reading side. This makes it easy to miss a field or use the wrong cast when a kind is added or changed. I want the per-kind handling stated once, with only the odd kinds spelled out. Files written and read must stay byte-for-byte the same as today.

Today `OldRecordOf` fills a record with the bounds rectangle and a string index of -1. It then switches on `object.Kind()`, and every case except pixel and the two clip-rect kinds casts the object to its concrete type. Most cases do the same three things: write the kind byte at offset 28, write the pen if the type has one, and write the brush if it has one. Rectangle, ellipse and polygon write both. Fill-rect writes only the brush, polyline only the pen, and pixel and the two clip-rect kinds write only the kind byte. Only line, text and image really differ. A line overwrites the rectangle with its two end points and has no brush. A text writes origin, font fields, string and font indexes, and uses kind byte 3 or 4 depending on `MetaTextFlagNoClipping`. An image writes kind 6, an icon flag at 24, and its data minus the three-byte tag. `AppendOldObject` mirrors the same repetition when reading, for cases 2, 5, 8, 9 and 10.

So the duplication is structural. The kind-to-byte mapping is spread across the cases, and the pen and brush copies follow whatever members each type has. I plan to keep the mapping in one table, `kOldKinds`, read with `LookUp(kOldKinds, Object::StaticKind, 0)`. A generic `PutOld` template then writes the kind byte and uses `if constexpr (requires { object.Pen; })` and the same for `Brush`. Line, text and image get plain overloads. Those take precedence over the template on an exact match, so they replace the generic body entirely. The table still lists Text as 3 for completeness, but the text overload decides between 3 and 4 itself. The switch collapses into one `VisitGraphicObject` call with a generic lambda. I still need to confirm that this visitor covers every kind and that each object type exposes `StaticKind`; if either is missing, it belongs next to the graphic object declarations. On the reading side, `AppendOldShape<Shape>` appends the shape and copies the record's pen and brush under the same member test.

I could keep the switch and only factor the pen and brush writes into a helper. That still leaves a cast in most cases and the kind byte scattered, which is the error-prone part. Dispatching on the static type removes the casts altogether.

The member test cuts both ways, so I need to check it against every type. If the pixel or clip-rect objects, or fill-rect, had a `Pen` member, the template would start writing it where the old code did not. Likewise, on reading, fill-rect would start receiving a pen from the record. I have to check those struct definitions before relying on this. The write order matters too. The generic path writes the kind byte, then pen, then brush, which matches the old order. The line overload still writes the rectangle after `OldRecordOf`'s `PutRect(BoundsRect)` and before the kind byte. The lookup's default of 0 means a kind missing from the table would silently be written as a pixel. The table must therefore list every kind that reaches the template.

Alongside this, the include order at the top is fixed so the support header sorts after the pagestore ones. Reading cases 0, 1, 3/4, 6, 11 and 12 keep their existing bodies.

A test should write a page holding one object of every kind through each of versions 1 to 4. It should compare the record bytes against output from the current code, or against known expected bytes. It should cover a text both with and without the no-clipping flag, an icon image and a bitmap image, and a line whose end points differ from its bounds. Reading those files back should restore the same pen and brush on rectangle, fill-rect, ellipse, polygon and polyline, with no extra fields set.